The open and save dialogs for data files have no title and an English-only "Data File(*.dat)" filter, even when the program runs in Chinese. Restore Backup also uses the plain Open dialog, so nothing tells the user they are picking a backup. The dialogs should be titled and filtered in the interface language, and the backup picker should say what it is for.

ProgramUi declares chooseOpenFile and chooseSaveFile as pure virtuals. Its comment describes them with the "Data File(*.dat)|*.dat" filter, and MainWindow implements them with an empty title and a fixed English filter. Restore Backup probably goes through chooseOpenFile, which is why that dialog looks like an ordinary Open. I am adding a separate chooseBackupFile(folder) to the interface so the window can give that dialog its own title. I make it a virtual with a default that falls back to chooseOpenFile rather than another pure virtual. That way the test double and any other ProgramUi implementation keep compiling and behaving as before, and a test can keep setting openPath to answer a restore.

MainWindow overrides the new call. Its titles and filter strings come from one helper that checks session().chinese(), and that helper also adds an "All Files" entry. Save As keeps its accept mode and the "dat" default suffix. The interface comment should now state what the dialogs promise, not list one literal filter. A test should show that restoreBackup takes its path from the same answer as the open dialog, and that a restored backup never becomes the current file.